Building the photo catalogue at start-up creates one small text string per photo, holding its place within its code ("1", "2", ...). For large photo folders this is needless work and memory at start-up. The same ordinals should be given on demand instead, with no per-photo text made up front.

Today buildPhotoCatalog fills PhotoCatalog::PhotoOrdinals next to Photos, appending QString::number of each code's running count. ordinal(index) then returns a reference into that list. That information is already implied by CodeCounts, because each entry records where its code begins in `first`. The photos are sorted, so the ordinal is simply the index minus that start, plus one. codeOfPhoto already does an upper_bound over CodeCounts to find a photo's code. I'll make ordinal a member that calls codeOfPhoto and returns a QString by value. When no code is found it returns an empty string. The lookup is logarithmic per call, which is cheap enough, and I'd rather do that than keep a parallel list in step.

Some things change along with this. The build loop now only bumps the count. The test that set PhotoOrdinals on a stale catalogue has to drop that line. The catalogue test should collect ordinal(1..PhotoCount()) and compare it with the expected ordinals. That also pins the first photo of each code to "1" across code boundaries. Callers that held the old const reference probably still need a look.